The dialog contact-sheet test and the control contact-sheet test each load a built-in skin with the same six-line setup sequence, copied by hand. If the way a built-in skin is loaded for these visual checks changes, both copies have to be found and kept in step. The two tests should share one setup, so they always render the built-in skins the same way a person sees them.

Today, in DialogContactSheet.BothBuiltInSkinsDressMessageBoxAndInputDialog and in the control sheet's Sheet function, a TsSkinManager is loaded the same way. The code calls BeginLoading, points SetSkinDirectory at "/nonexistent/", hands over BuiltInSkins() through SetInternalSkins, sets the skin name, and zeroes AnimEffects.Buttons.Events so buttons do not animate. Then it calls Loaded. Each test then checks SkinData.Active. This sequence is duplicated, and each file includes engine/sBuiltInSkins.h only for it.

I'll move the sequence into an inline LoadBuiltInSkin(manager, skinName) in the shared control fixtures header, which then includes sBuiltInSkins.h and sSkinManager.h itself. Both tests include that header and drop their own sBuiltInSkins.h include. I'm keeping it a free function that takes the caller's manager, rather than a fixture class, because the dialog test loops over skins with a fresh manager each time and Sheet is not a test fixture at all. The Active assertions stay in the callers, where ASSERT versus EXPECT differs. Behaviour should not change. Both contact sheets should still show Light and Dark as active skins, and that is what proves it.